The test VST host answers audioMasterSizeWindow with 1 but keeps no record of it. Tests cannot tell whether a plug-in asked to resize its editor, or to what width and height. The host should capture these requests so a test can read and check them.

Right now handleCallback puts audioMasterSizeWindow in the same group as audioMasterWantMidi, audioMasterIOChanged and audioMasterUpdateDisplay, which return 1 and do nothing else. The width arrives in index and the height in value, and both are dropped. The host already records other callbacks: canDoQueries and parameterReports are stored under recordLock, and getCanDoQueries returns a copy. I'll do the same for resize requests. I'll give the opcode its own case that appends the pair { index, (int) value } under the lock and still returns 1, so the plug-in sees the same answer as before.

For reading the requests I'll use a take-style accessor that swaps the vector out with std::exchange while holding the lock. A getter that only copies would not do this. Taking the list lets a test check the resizes from one action, such as opening the editor or changing its zoom, without earlier requests mixed in. Because callbacks may come from another thread, the push and the take must both hold recordLock. A test should check that an audioMasterSizeWindow call with given dimensions returns 1, and that the pair appears in order. It should also check that a second take comes back empty.